Saving a photo whose original holds more than 8 bits per channel renders the full-size picture at 8 bits, so the extra precision is thrown away on save. The full-size render for saving should be able to keep float pixels when the photo has deeper data worth keeping, while ordinary photos keep saving as they do today.

Right now GMEditorWindowController::imageForSaving takes no arguments and calls GMChainRenderer::renderForSaving with only the chain. The render goes through the cache's composedImageToIndex, which makes the pixels 8-bit before the final render. So a deep original can never come out of imageForSaving at more than 8 bits. The renderer is gaining a format parameter that picks composedRecipeToIndex for non-RGBA8 formats. I need to pass a format through from the controller. I'll add a pf::Bitmap::Format parameter and forward it with std::nullopt for fitInside, since the full-size render has no size limit. previewForSaving stays 8-bit and unchanged.

The pure virtual in the controller interface has to gain the same parameter, with RGBA8 as the default. The editor and preview controller headers must match it, and the preview controller needs the same forwarding. Because of the default, existing callers still get 8-bit output. The document's save path probably has to choose a float format when the original is deep, and that still needs a look. A test should check two things: the default call still returns an RGBA8 bitmap, and asking for a float format returns a bitmap in that format at full size.